On the loan page, the step radio groups (loan amount, interest rate and payment choices) cut off the end of their longest labels. "$1000000" in the loan group and "$10000" in the narrower payment group do not fit into their third of the group, so the user sees clipped text. Every choice should show its full text, with the radio indicator, the spacing and the label all inside the button, and every button inside its group's frame. This should hold in every calculation mode, including when "Term" is chosen and the payment group keeps its width.

Each TabulonRadioGroup is a QGroupBox with a QGridLayout. The grid has no horizontal spacing and a left margin of 4, and it places the items in columns; rgPayments, for example, gets 3 columns. Its geometry is set to 172 pixels wide, and the tests say that with "Term" selected it stays 209 wide at (424, 13). The existing tests check where each group sits and how wide it is, but nothing checks that the labels fit, so clipped text has gone unnoticed.

The cause is width. A third of the group's inner width is less than the indicator width plus the label spacing plus the advance of "$1000000" (or "$10000" in the payment group) in the page font. The group widths are fixed by the page layout, and the tests pin them, so I would rather not widen anything. I make two small changes instead. I cut the grid's left margin from 4 to 2, and I give the step buttons in rgLoan, rgInterest and rgPayments ArialFont(10), one pixel smaller than the page's face. I add a comment at that loop explaining why. Shortening the labels would change what the user reads, so I avoid that.

The test helper works the same way QRadioButton does. For each button it adds PM_ExclusiveIndicatorWidth, PM_RadioButtonLabelSpacing and fontMetrics().horizontalAdvance of the text, and expects the sum to be no more than the button's width. It also expects the button's geometry to lie inside the group's contentsRect(). The grid only applies geometry once the group is shown, so I process events before measuring. Hidden groups have no useful geometry, so in the parameterized switch test I check only the visible groups among rgLoan, rgInterest and rgPayments. I also add a separate check after clicking "Term", where the payment group keeps its 209 width.

Failure messages should name the group and the item text. I also give SwitchCase a PrintTo that prints its name, so a failing parameter shows up readably instead of as raw bytes. The existing position and width assertions stay as they are. That way the fix has to make the labels fit without moving any group.